Name searches should ignore diacritics and letter case the same way on SQLite and PostgreSQL. Typing "cesky" should find "Český". Today nothing guarantees that, so the same search can return different names depending on the backend, and users who type without accents miss matches.

Right now the header exposes the custom LIKE, which has % and _ wildcards and is case-insensitive, plus compareText for collation. Nothing folds accents. A prefix or anywhere search on the stored search form therefore depends on what each backend does with non-ASCII letters. I want one mapping, Czech and neighbouring accented letters to their base letter with ASCII lower-cased, and I want it declared in the header so that the query builder and the schema code share it. searchFold does it in C++. searchFoldSql gives the SQL that the name indexes are built on: a registered verna_fold on SQLite, and lower(translate(...)) on PostgreSQL. Under COLLATE "C", lower() only handles ASCII, so translate has to map both upper and lower case accented letters first. The header needs the backend enum from db/backend.h.

The indexes must use exactly the expression the queries use, or they won't be hit. The callers, namely the search SQL builder and the schema index creation, change with this. Tests should check that searchFold("Český") gives "cesky" and that non-ASCII letters outside the table pass through unchanged. They should also check that SQLite and PostgreSQL return the same rows for the same search.